The switch rows in the product editor are plain text, so they are hard to scan. The "pin to best-sellers row" switch (trend) in particular should carry a small flame glyph tinted with the hot accent color. That makes it recognizable at a glance and matches the other drawn icons in the UI. A box glyph is also wanted for product-related spots.

The icon helpers in the ui namespace all go through drawnIcon. It hands a QPainter to a lambda and produces a QIcon at a given size, as sparkleIcon does. The coordinates read like a 24-unit grid, so I assume drawnIcon scales to that. I'll add two more helpers in the same style rather than shipping image assets. That keeps them recolorable from a QColor and crisp at any size. flameIcon fills a closed QPainterPath built from cubics, with no pen. That gives a solid silhouette with an inner notch, and it renders cleanly at small sizes. boxIcon is stroked only: a rounded 1.6 pen with round caps and joins and no brush. It draws a rectangle body, a lid outline, a center seam, and a short handle line, so it reads as an outline like a typical line icon.

ProductEditor's trendSwitch row will pass flameIcon(colors::kHot) as an extra argument to switchRow. switchRow probably needs a new optional icon parameter with an empty default, so other callers compile unchanged. The header needs the new declarations too. A test should check that both icons are non-null at the requested size.